Several test files read whole files into a string each in their own way. Each opens an ifstream and streams its rdbuf into an ostringstream. Some of them quietly return an empty string when the file is missing. The tests should share one way of reading a file's bytes. A missing file should fail loudly.

Right now ScratchFolder::read opens file(name) as a binary ifstream and throws a runtime_error naming the scratch folder when it cannot. It then copies rdbuf into an ostringstream. The WebVTT test has its own fileText that does the same copy with no check at all, so a missing fixture just becomes empty text. The captions library is also dropping readCaptionsFile in favour of readCaptions(raw, file), so the caller reads the bytes. That means the captions and lesson-plan tests now need their own file reader. Rather than add a third and fourth copy, I'm routing all of them through a shared test-support fileBytes helper in testing::.

In ScratchFolder, read becomes a one-line call to fileBytes(file(name)), and the sstream include goes. I'm keeping fstream because write probably still uses it. The error message changes from the scratch-folder wording to whatever fileBytes throws. I still need to look at whether any test matches the old "no file ... in the scratch folder" text. A test should pin down that reading a name that was never written still throws, and that written bytes, including binary bytes, come back unchanged.